The test suite can reach an SSH server only through password logon, and a PostgreSQL server only without TLS. Tests for the newer logon options therefore have nothing to run against: SSH key logon (plain and passphrase-protected keys, RSA in PEM form), a jump host in front of the server, and TLS connections with CA checks, a wrong CA, and client-certificate logon. The test helpers need a way to read what the new SSH-key and TLS fixtures set up, and a plain failure message when a fixture did not run, so that a test is never silently skipped.

The test environment header already has a pattern for fixtures. TSshEnv reads its values through TTestEnv::Value from an env file the fixture writes into the state directory, and macros such as SV_REQUIRE_SSHD fail the test when that file is missing. Today the only SSH fixture is the password one. There is nothing that describes a key-only server, a jump host, client key files, or a PostgreSQL cluster with TLS. Other test files are about to use these: MakeKeyTunnel, TrustKeyServers, InstallKey and the TLS logon cases. They need typed accessors to read.

I'll add two more structs in the same shape rather than adding keys to TSshEnv. Each reads its own file: "sshkeys.env" and "pgtls.env". That way each fixture can run and fail on its own, and a missing TLS fixture is not mixed up with a missing sshd. TSshKeyEnv holds the host, port, user, known-host line and key SHA256 for the main server, and the port, known-host line and SHA256 for the jump host. It also gives Key(name), which joins KEYDIR and a file name, plus the shared passphrase. The comment lists the expected key names so callers spell them right. TPgTlsEnv holds the host, port, user and password, a good CA and a wrong CA, and a certificate-only role with its client cert and key.

For the require macros I copy the existing do/while form and use FAIL() with the state directory in the message, so a fixture that did not run shows up as a failure and not a skip. Ports go through toInt(), which gives 0 for a missing or empty value, so Port() == 0 is the check. SV_REQUIRE_SSHKEYS also calls SV_REQUIRE_PG first, because the tunnel forwards to the test PostgreSQL. SV_REQUIRE_PGTLS does not, because the TLS cluster is its own server.

Tests that use these should pin down key logon with each key type, passphrase handling, routing through the jump host, and TLS verify-full against the right CA and the wrong one. They should also check that a fixture missing from the state directory fails with the message above.